The state adapter's round-trip test checks some section values but not the extents, Zasieg_x and Zasieg_y, that the load-position dialogs take their proposals from. A regression there would go unnoticed. The test should cover them, and its includes should follow the project's ordering.

The RoundTripThroughTheSharedState test pushes a section through the shared state and checks several values: Wym_r is 12, Wym_h is 77 and Jy_przekroju is 5. It never checks qv.Zasieg_x or qv.Zasieg_y. The load-position dialogs propose their positions from those two extents. If the adapter dropped them or filled them wrongly, the dialogs would suggest nonsense and this test would still pass. For a tube, the extents should be the outer width and height. For the section this test builds, I expect those to be 100 and 200, but I need to confirm that against the fixture.

Rather than write a separate test, I add the two checks to the existing round trip, since it already builds the state. I use EXPECT_FLOAT_EQ because the values are Single, and I add a short comment saying why the extents matter. While I'm in the file, I move the header under test to the top, followed by a blank line, to match the include ordering used in the configuration test. If the new checks fail, the adapter's copying of the extents needs a look.